Today, every time the project tree needs to reflect a change (for example a device's online state or a renamed device), the class view clears and rebuilds the whole tree. That loses the user's expansion and selection state and causes needless flicker, even when the set of devices and channels has not changed at all. When only the displayed text of existing devices changes, the tree should update in place and keep its current items.

Right now CClassView::RefreshTree clears m_wndClassView, empties m_deviceNodes and m_channelNodes, builds a ProjectTreeContent from g_Project.Devices(), and recreates every item from the root down. That is correct when the structure changes, but the main frame also wants to redraw the tree after state changes that leave the structure intact, such as a finished serial command or a status update. Rebuilding throws away the existing QTreeWidgetItems, so expansion and selection reset. I'll split the current body into a Rebuild that takes prepared content. RefreshTree will keep its full rebuild. A new ShowProjectState will compare the content with what is held and, if it matches, only rewrite device texts that differ. The frame's new ShowHeldState calls it along with UpdateStatusBar and UpdateCommandStates.

The match check has to be strict enough to make indexing safe. There must be a root, the device count must equal m_deviceNodes.size(), each node's weak device pointer must lock to the same shared device, and each item's childCount must equal that device's channel count. If any of these fails, I fall back to Rebuild. I compare the text before calling setText so unchanged items don't emit change signals. Channel texts aren't refreshed in place here, so whether channel labels can change without a structural change probably needs a look. The include of TreeProjectNodes.h likely moves to the header now that ProjectTreeContent appears in member signatures. A test should check two things. After ShowProjectState, a device rename keeps the same item pointers. A change in channel count or a replaced device triggers a full rebuild.